The program ignores its settings file and its command-line parameters at startup. Window layout, decoder options, device choice and the server port never come back from the last run, and parameters such as PORT= or CAPTION= have no effect. The program should read the settings file and honor the command-line parameters when it starts. It should also save its state when it closes.

Today main builds the QApplication, checks SSE3 support, starts the decoding objects and then constructs TMainForm with no arguments. The form therefore only ever gets default options. It never learns which settings file to use or what was passed on the command line. Its LoadSettings and the port step in FormCreate are still placeholders. The form side probably takes a TMainFormOptions with SettingsFile and Params, so main has to fill those in. I collect argv after QApplication has been built, because Qt has already removed its own options from argv by then. I resolve the file through ResolveIniFileName(params), so that a parameter can point at a different settings file. There is also a locale problem: Qt adopts the user's locale, which can make numbers parse and print with a comma. The settings file uses "." for decimals, so I reset LC_NUMERIC to "C" right after the QApplication exists.

An empty SettingsFile means the form keeps its options unchanged. Params must not include argv[0]. The test should check several things. Parameters are read case-insensitively: with PORT=0 and port=8123, the port ends up 8123, and CAPTION=A with caption=B gives a title ending in " - A - B". Keys that are only read, such as the [Debug] section and ExternalExe, should survive the save on close unchanged. The new port should be written back as Port=8123.